The snapshot tests interfere with each other when CTest runs them in parallel. Every test uses the same snapshots folder under the test temp directory and wipes it in setup, so one test can delete or overwrite another's files. Each test needs an isolated directory.

Right now SnapshotTest::SetUp points m_dir at a fixed "snapshots" folder under ::testing::TempDir(). It calls remove_all on that folder and exports it as SNAPSHOT_DIR. That is fine when the tests run one after another in a single process. CTest, though, probably runs each test of this file as its own process, side by side. They all share one path, so one test's remove_all can wipe snapshots another test is still writing or checking. The failures then look random.

I'll give each test its own folder name built from the current test's name (from current_test_info()) and getpid(). The test name keeps the folder readable when debugging. The pid covers the case where the same test runs twice at once, for example under repeat runs. Using only the pid would also work, but then nobody could tell which folder belongs to which test. That needs <string> and <unistd.h>. The setenv call stays the same, so the code that reads SNAPSHOT_DIR should not care. One thing to check: parameterized test names can contain a '/', which would add a subdirectory level. It is harmless here, but worth a look. A good check is running the suite with CTest in parallel and repeated, and confirming no test sees missing or foreign snapshot files.